When the application ends with a draft editor open, the change it kept can come back in a later run. By then another device may have deleted that draft from the plan. Today there is no way, outside the open editor, to tell whether a kept edit actually changed anything the sheet showed. Without that, a kept edit cannot be weighed against a deletion elsewhere. A real change should keep the draft and say so. An untouched sheet should let the deletion stand.

The editor view has two helpers in its anonymous namespace. `plannedTime` parses the scheduled time, and `writtenForm` puts a draft into the sheet's written form: the plan word for the format, the time formatted as an internet date-time, and the title trimmed. `runSave` compares against that form of the shown draft, so a field that only differs in how the sheet writes it, such as a fraction of a second, does not count as changed. A kept edit that is restored after a restart has to make the same judgement without a view. That is why the helpers move out of the view into a `DraftForms` namespace beside `KeptDraftEdit`, and the view then calls them from there. `KeptDraftEdit` gets `saved()` and `changesShown()`. The second is true when the saved copy differs from the written form of `shown` under `PlanMerge::sameDraft`.

I keep one copy of the normalisation rather than duplicating it, so the two paths cannot drift apart. The include of `PlanCalendar` moves with the helpers. A test should pin down a few cases. A kept edit whose shown time has sub-second precision and is otherwise untouched reports no change. A trimmed-only title difference also reports no change. A changed format, date or title reports a change. Removing the date reports a change as well.